When a pool worker waits inside another wait, for example an application callback that blocks while being called from a library wait, the pool counts that worker as blocked twice. With a small thread limit, the pool then believes it is full and never runs the work being waited for, so the wait deadlocks. Each waiting worker should count once.

Today the BlockingWait constructor sets counted_ whenever onPoolThread is true and calls workerPool().beginBlocking(). The destructor calls endBlocking() if counted_ is set. Nothing checks whether a BlockingWait is already open on the same thread, so nesting two of them calls beginBlocking twice for one worker. With a thread limit of 1, that probably makes the pool think more workers are blocked than exist, so it never starts or frees a thread for new work. I'll keep a thread_local depth counter. Only the outermost wait on a pool thread, at depth zero, sets counted_. Every wait increments the depth on construction and decrements it on destruction, whether or not it counted. The counting stays tied to the outermost RAII object and needs no bookkeeping inside the pool.

Both constructor and destructor adjust the depth, so nesting off pool threads stays balanced too. Destruction order is LIFO, so the outer wait's endBlocking runs last. A test should take a ThreadLimit of 1 and open two nested BlockingWaits in queued work. It should then queue more work and check that this work runs within a timeout.